Every GUI and data-module test class repeats the same per-test setup by hand. Each one makes a temporary directory, creates a TPicDM, installs scripted prompts, builds a uniquely numbered store file with its own static counter, and often opens that store. Then it tears the pieces down in its own way. The main window, viewer, library tree and picture tests all carry this copy. One shared setup and teardown is wanted instead, so these tests stay the same as each other and a change to how stores are prepared happens in one place. Test behaviour and assertions should not change.

Today the main window test's init only creates a TPicDM and installs ScriptedPrompts on it, keeping a raw m_prompts pointer. The store file is made later, inside openForm, from the class's own QTemporaryDir and a function-local static counter that names files store1.pdb, store2.pdb and so on. The viewer, library tree and picture tests do nearly the same thing. They add their own QVERIFY on the directory and their own counter, and they open the store through ConnectionString::ForStore. Cleanup in each resets the form, where the class has one, and then the data module. Four copies of this can drift apart, and they already differ in small ways.

I want one helper in TestStore that owns the temporary directory, the data module, the prompts and the store path. It should have a Setup that returns a success flag, so each init can wrap it in QVERIFY, and a Teardown that cleanup calls after the form is reset. The order matters: the form goes first, then the data module. I prefer a plain member with explicit Setup and Teardown calls over hiding the work in a constructor and destructor. QVERIFY only works inside the test function, and a failure there has to stop the test cleanly. Callers then reach dm, prompts, dir and path through the fixture, which replaces m_dm, m_prompts and m_dir in all four classes.

The main window test needs care. Before, its data module never opened a store before the form was built. The other classes open the store right after setup, and the viewer closes it again before building its form. So Setup probably leaves the store open. I have to check that TMainForm can still open m_f.path while the data module may hold it, and that openForm still passes StoreOpened. The tests that start without a store build their own path and check for the missing-store error. They should not depend on the fixture's store. The unique file names from the old counters also have to carry over, so no test reuses a previous test's file.

The existing assertions are the check. They cover the exact prompt lists, that no messages are left over in cleanup, the pending password answers, and the WorkBitmap comparisons. They must pass unchanged through m_f.prompts and m_f.dm across all four suites.